In VBScript you can reach one entry of a folder's Files or SubFolders collection directly, for example with folder.Files("name"). In our FileSystemObject, the Files and Folders properties ignore any argument and always hand back the whole collection, so such scripts do not get the item they ask for. The direct index form should return the matching item, as it does in VBScript.

Today TVbFileItem::Invoke builds a TVbCollection for the Files or Folders request and returns it wrapped in TVbValue::Obj. It builds it from a directory listing sorted by name, ignoring case, with each entry keyed by its file name. Whatever args come with the call are never looked at. A script that writes folder.Files("a.txt") expects that call to be the same as taking the collection and then calling its default member with "a.txt", but here it just gets the collection back.

The simplest fix is to keep building the collection as now. If args are present, I pass the call on to the collection's own Invoke, with an empty name and key and the same kind and args. That way lookup, key matching and the error for a missing key all stay in TVbCollection and are not copied here. To do this I need the interpreter, so the unnamed TVbInterpreter parameter becomes vm. A test should check that Files("x") returns the file object, that SubFolders("d") works too, that plain Files still gives a collection, and that an unknown name raises whatever error the collection uses, probably 32811.